Exporting or importing chosen functions in the function-exchange dialog first copies every line of the document out of the editor into a QStringList. On large files this is a slow, memory-heavy step while the dialog opens. The lines also come out the way GetLine returns them, not as split at every kind of line break the control counts. The block index should work straight from the bytes the editor holds. Export and import should then use only the index, and export output must stay the same.

Right now the dialog fills m_lineas from editor->GetLine for each line and builds IndiceBloques from that list. TextoExportado and TextoImportado then take both the lines and the index. Every caller has to keep the list alive beside the index, including this fuzz harness, which passes lines and index together. I'll make the index own its text, built either from a QStringList or from the editor's byte array, and drop the lines argument from both functions. The list and the index can then never disagree. The dialog's export also gets a writing helper in place of its own QSaveFile code, and the benchmark is moved onto that same helper.

In the fuzzer, only the two call sites change. The checks still compare the imported text against lines.mid over the block the index finds, so that comparison keeps pinning the index's contents to the split lines. The byte-built index needs its own tests. They should cover CR-only breaks, and CR LF counting as one break. They should check that empty lines are kept and that tab and vertical tab are handled. A final break must open an empty last line, a single line with no break must still export with CRLF, and empty text must export as nothing.